The DMV response import converts text and settings to whole numbers in several hand-written ways. Some paths check the range and some just cast. One path rounds and another truncates. It also carries its own copy of a space-trimming helper that the DMV query export, the payments code and the docket letters each duplicate. A layout setting outside the 32-bit range is cast without any check. I want the import to trim fields and turn values into 32-bit numbers the same way the rest of the application does, with out-of-range values handled predictably. Results for ordinary input should not change.

Right now the response importer defines its own `Trim`, which strips only spaces from both ends. It also has four numeric conversions, each with its own rules. `WholeNumber` accepts at most ten digits, parses with `std::stoll` and rejects anything above `INT32_MAX`. `LeadingNumber` falls back to `Val` for anything that is not nine or fewer digits. It returns 0 for a non-finite value or when `std::fabs(value) > INT32_MAX`, and otherwise uses `std::nearbyint`. `Import` reads the layout with a bare `static_cast<int32_t>` of `Val(...)`, and it computes the progress maximum with `std::lround` followed by a cast. The bare cast is the worst of these, because a double outside the int32 range has no defined conversion. The others are not wrong. They are just each slightly different, and the same kind of code appears in the DMV query, payments and docket-letter code.

The common headers `common/Number.h` and `common/Text.h` are meant to hold one version of each of these. `TrimBlanks` replaces the local trim. `num::TryWhole<int32_t>` gives an optional result for a checked whole-number conversion. `num::Long` is the strict conversion, and the payments `Checked` now forwards to it in place of its own `RaiseRuntime(err::Overflow)`, so it probably raises on overflow. `num::Nearest<int32_t>` rounds to the nearest whole number. Because the sibling files move to these same calls, I'd rather route this file through them than keep a local helper that merely looks more careful. One rule in one place is easier to reason about than four near-copies.

For `WholeNumber` I keep the digit-only, ten-character screen, then pass the `std::stoll` result to `TryWhole`, so a value that is too large still comes back empty. `LeadingNumber` becomes `TryWhole(Val(...)).value_or(0)`. That keeps "0 when it doesn't fit", but I need to confirm that `TryWhole` rounds to nearest the way `nearbyint` did and rejects NaN and infinity. One edge to check: the old `fabs` test excluded `INT32_MIN` itself, while a proper range check probably admits it. That is harmless, but it is a difference. The layout moves to `num::Long`. A valid layout is a small integer, so rounding versus truncation should not matter there. An absurd setting would now raise rather than produce an undefined cast, and the unknown-layout refusal still covers everything in range. For `max` the input is never negative. I should still check whether `Nearest` breaks exact halves the same way `lround` does (away from zero), because a progress bar off by one at a half would not matter but a silent change in rounding mode would.

Trimming needs one check. The fixed-width fields are padded with spaces, and the old helper removed only `' '`. If `TrimBlanks` also strips tabs or other whitespace, a field such as the response description could lose characters it kept before. I'll look at its definition before relying on it. Everywhere else the replacement is mechanical: tag, code, description, reference, name and address parts, postal code, sex, licence, birth date, make, year, colour, expiry and the file name check.

The local `Trim` goes away entirely, and both headers need to be included. `<cmath>` may no longer be needed by the functions I'm touching, but other code in the file may still use it, so I'll leave that include alone unless the build says otherwise.

Tests should pin `WholeNumber` at "2147483647" (accepted), "2147483648" (empty) and padded input like " 42 ". They should cover `LeadingNumber` for nine-digit strings, for out-of-range and non-numeric text returning 0, and for rounding of a fractional value. They should also check that a sample response line from each layout parses to the same rows as before, including fields with leading and trailing spaces, and that an unknown layout is still refused.